The worker tests and the batch reader tests each carry their own identical copy of a helper that binds a Unix socket at a path and leaves the socket entry behind. Keep one shared copy that both use, so fixes and further tests don't drift apart.

Right now WorkerTest and BatchReaderTest each define a MakeSocket member. Each one creates an AF_UNIX stream socket and fills in a sockaddr_un, asserting that the path fits in sun_path. It then binds the socket and closes the descriptor, so the socket node is left on disk. The two bodies are the same line for line. The natural home for one copy is core/test_util_posix.h, which already holds POSIX-only test helpers such as RemoveTreeAt. Moving the function there means the header has to pull in gtest, sys/socket.h, sys/un.h and cstring, because it uses ASSERT_* macros, socket types and memcpy.

As a free inline function, MakeSocket keeps its meaning. ASSERT_* inside a void function still returns early on failure, just as it did in the member version. Callers inside the fixtures should resolve to it unchanged once both test files include the header and drop their members. I should check whether any other test defines its own MakeSocket, which would now clash. I should also check whether these test files still use the socket headers for anything else. No new test is needed; the existing socket cases exercise the helper.